The HxiEncZoomProgLim and HxiEncZoomWandLim calibration lines are still marked irregular. They are not read and written the way the nearby HXI zoom entries are, such as HxiEncZoomBacklash and HxiEncZoomCalFile. Each line carries two integer limits. They should go through the same table-driven path as the rest of the HXI zoom block. Each value should be checked against 0 to 60000, and a line should appear in the file only when it holds something. This keeps the HXI zoom entries consistent and leaves less special-case code to maintain.

At present these two tokens sit in calfile_lines as irregular entries, with only a token, NO_SUB and a name. Their values, hxiZoom->progLim[0..1] and hxiZoom->wandLim[0..1], are probably parsed and written by hand-written code elsewhere. That code probably uses the hxi_limit range constant for its 0 to 60000 check. The neighbouring HXI rows already say all of this declaratively. An in(cal_sub::hxi, ...) wrapper puts the row in the HXI sub-record, an integer row gives the field and range, and a due predicate decides whether the line is emitted.

The table already has a way to describe a row with two values: wrap an integer row in second(...) and give it the second CAL_FIELD. I use that here instead of inventing a new row kind. The first integer row carries the bounds 0 and 60000 inline. The second index takes the same treatment through second(). I keep the trailing boolean as false, though what it selects is unclear from here, so I still need to confirm it gives the intended range check on the second value. With the range written inline, hxi_limit in cal_limits has no users left, so I drop it. The special-case handling for these two tokens also needs a look, so that nothing parses them twice.

The due predicates, prog_lim_due and wand_lim_due, emit a line when either index is above zero. The lower bound is 0, so for valid data this means "not both zero". A pair like 0 and 500 is still written, and a fully zeroed pair is left out, the same way a zero backlash is. Tests should pin down four things: a round trip of both lines, omission when both values are zero, emission when only the second value is non-zero, and acceptance of 60000 with rejection of 60001 and of negative values for both indices.